The wizard builds and saves the scene, but nobody outside it can tell what happened: whether the scene file was written, why it failed, or how many environment defaults the registry took. A front end that reports results (a console that prints a line per file and sets an exit status) needs that information. The Windows dialog should keep behaving exactly as it does now and show nothing.

Right now BuildScene returns void. It calls ExportEnvironmentDefaults, which also returns nothing, and then calls scene.Save(path) and throws away the result. A failed save therefore leaves no trace, and so does a registry that refuses a value. The wizard itself must stay silent, so I don't want to add messages. I want BuildScene to return a small result: the path it used, whether Save returned 1, the errno from fileio::lastWriteError() when it did not, and the count of registry values set. Returning a value keeps the builder portable. It avoids pushing reporting callbacks or platform headers into it, and the caller decides what to show.

Several other things have to change with it. ExportEnvironmentDefaults has to count the values it sets, and SetStringValue has to pass the registry's answer back instead of dropping it. A value whose text doesn't fit its buffer is simply not counted. WizardApp copies the result into a report that callers can read back after the run. The error is read only on failure, so a successful save reports 0. Tests should check these things: 8 registry values when every set succeeds, fewer when one is refused or too long, sceneSaved set to false with a non-zero errno for a path that can't be written, and the default path used when no path is given.